Building the HUD every frame allocates memory even when nothing on screen has changed. The player's inventory is rebuilt as a fresh list with fresh strings each frame. The nearest use prompt is produced as a newly built string, and for items it is formatted through the placeholder filler. In a steady frame, where the inventory and prompt are the same as last frame, HUD construction should allocate nothing. Existing callers that take the inventory or the prompt by value should keep working and see the same results. This matters for frame pacing and for allocation-free steady-state rendering.

Right now `Game::my_inventory()` returns a new `Inventory`, and every `(kind, count)` pair is emplaced from scratch. `Game::nearest_prompt()` returns a pair that holds a new string. It first asks `Simulation::button_in_reach`, which builds a `UsePrompt`. That goes through `usability()`, which copies the button prompt or fills `text::take` with `fill`. Otherwise it copies the nearest snapshot object's name. `hud()` and `hud_with_scripts()` return a `Hud` by value. Every frame therefore throws away vectors and strings and builds new ones.

I'll add overloads that write into caller-owned storage. `my_inventory(Inventory&)` overwrites existing entries in place with `assign`, so each string keeps its capacity, then resizes to the new count. It must also reset `selected`, and leave the list empty when there is no `own_id`. `nearest_prompt(std::string&)` returns only the id and writes the text into the caller's string. It uses a new `button_in_reach(point, prompt)` in the simulation. There I split reach from prompt text: `nearest_usable` finds the nearest object without building any string, and `write_prompt` builds the text once, for the winner only. The take prompt is spliced around its `{}` directly instead of through the placeholder filler. The old by-value functions stay as thin wrappers over the new ones, so existing callers don't change. On `Game` I'll keep a reused `hud_inventory_` and `hud_prompt_`, forward-declare a `HudSource` with a private `hud_source(bool)` helper, and add `hud(Hud&)` and `hud_with_scripts(Hud&)`. The by-value `hud()` probably becomes a wrapper as well.

Edge cases: the inventory shrinks between frames, the selection disappears, there is no own id, the player is seated or not ready, and the prompt comes from the snapshot path. Tests should pin down several things. Calling the by-value and in-place forms must give identical results. Reusing an `Inventory` that previously held more items must trim it correctly. The take prompt text must match what `fill` produced before.